On Windows, the GDI surface exists only as a child window of the page. The command line needs pictures for files, such as the PNG pictures it writes and embeds in its HTML report, and today it cannot draw one on Windows without opening a window. Such pictures are often drawn at twice the screen's size, and the lines, dots and outlines must then be wider, as the cairo surface already makes them. Otherwise an enlarged picture shows hairline curves and tiny dots. The drawn pixels must also be readable so the picture can be written out.

Right now `SurfaceGdi::Create` does everything in one step. It registers the window class, builds a top-down 32-bit DIB section on a memory DC, clears it to white, and then creates the child window at `left`/`top` with the picture's width and height. `InitGfx` is the only way to make a surface, so a surface always needs a parent `HWND`. Pens come from a free function `MakePen` that always makes a 1-pixel `PS_DOT` or `PS_SOLID` pen. `Pixel` sets a single pixel with `SetPixelV`. Outside the class, nothing reads `bits_`.

I'll split `Create` into two steps. `CreatePicture(width, height)` builds the DIB, the DC and the white clear. `CreateWindowOn(parent, left, top)` registers the class and makes the child window from `width_` and `height_`. `InitGfx` calls both. A new factory declared in the header, `MakePictureGdi(width, height, penScale)`, calls just the first. It rejects sizes that are zero, negative or above `kMaxSide`. The header needs the declaration, a friend entry next to `InitGfx`'s, and `Pixels()`. Its comment also has to say that the surface now serves both the window and files.

To widen lines I store a `penWidth_` member that defaults to 1. The factory derives it from `penScale`. A value that is not finite or is below 1 gives 1. Anything else is capped at 64 and rounded with `std::lround`, so the width is a whole number of pixels and cannot grow without bound. I could set a world transform to scale everything instead. That would also scale coordinates the caller already gives in the picture's own pixels, and the cairo surface widens pens rather than scaling geometry. A per-surface pen width keeps the two surfaces matching.

`MakePen` becomes a const member so it can see `penWidth_`. When the width is 1 it makes exactly the old cosmetic pens, so windowed drawing stays the same. For wider pens it uses `ExtCreatePen` with `PS_GEOMETRIC`:
- **Solid pens** get round end caps and round joins, so the short segments of a curve join without corners poking out.
- **Dotted pens** use a user style of 3 widths on and 3 widths off, which is `PS_DOT` scaled up. They have flat caps so the gaps stay gaps.
- **`Rect`** asks for `PS_INSIDEFRAME`, so a thick outline stays inside the shape's rectangle instead of spreading beyond it.

`Line` and probably `Circle` keep the default non-inside-frame pen. I still need to check that `Circle` and any other callers compile against the member version.

`Pixel` with a wider pen fills a square `penWidth_` on each side, starting at the rounded pixel and going right and down. That is where the cairo surface places its dot. I fill it with a temporary solid brush and `FillRect`. `Pixels()` has to call `GdiFlush()` before returning `bits_`, because GDI may batch drawing calls and the memory could otherwise be stale when the caller encodes it.

Elsewhere, the report writer now takes a picture with a type, bytes and a size, and embeds PNG as a base64 data URI. That code gains `Base64` and lets the style cover `img` as well as `svg`. The PNG encoding from `Pixels()` lives in other code, and I still need to check that it honours the 0x00RRGGBB, top-row-first layout.

Tests should pin down several things:
- The factory returns null for zero, negative and oversized sizes.
- A fresh picture reads all white through `Pixels()`.
- With `penScale` 2, a `Pixel` fills exactly the 2×2 block at and right/below the point.
- NaN or 0.5 scales behave like 1.
- A scaled `Rect` outline never goes outside the rectangle.
- A horizontal dotted line at width 2 shows runs of 6 on and 6 off.
- Lines drawn at scale 1 still match the single-pixel output the window gets.